Alarm mail can only go through relays that accept unauthenticated mail. Many relays require the sender to log in with an account first, and those relays reject the console's alarms today. Operators need to be able to give a user name and password for the relay. When a login is given, the password must never go over the network in plain text. Mail with no login must keep working as it does now.

Right now SendMail hands the whole SMTP dialogue to libcurl. It always sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so STARTTLS is used only when the server offers it. No credentials are ever set, so curl never attempts AUTH. To support accounts I'll add a login parameter, a small struct with user and password, and default it to empty in the header. Existing callers keep compiling and keep today's behaviour. An empty user means no AUTH, and in that case I keep CURLUSESSL_TRY exactly as it is. With a user, I switch to CURLUSESSL_ALL and set CURLOPT_USERNAME and CURLOPT_PASSWORD. If the server doesn't offer STARTTLS, the send then fails instead of falling back and sending the password in the clear. I'm not adding a separate "require TLS" option, because tying the TLS requirement to having a login keeps the choice in one place. The existing caFile option still decides which certificate is trusted. The login strings do not have to stay alive until the curl perform call finishes; curl_easy_setopt copies them.

Tests need a real server that can do STARTTLS and AUTH. I'll move the inline Python-server setup into a reusable MailServer test helper that can be configured for TLS and a fixed account, hands out its CA file, and returns the received mails. The new test should send with the right credentials and a trusting caFile and confirm the mail arrives. It should probably also confirm that a wrong password fails.